Half-to-even rounding now exists as several private copies across the code: variant conversions, date splitting, colour maths and imaging. Each copy depends on the floating-point rounding mode never being changed. The variant error texts are also typed out separately in two places and could drift apart. I want the grid-variant conversions to use the single shared rounding rule and the single shared framework error wording, so that every module behaves and reports the same way.

In this file an anonymous-namespace `RoundEven` wraps `std::nearbyint`. Its comment says that gives half-to-even only while nobody has changed the rounding mode. `CurrencyFromDouble` and `IntegerFromDouble` both call it. `CastError` and `Overflow` build their messages by hand from `XLVarTypeName`. The COM variant code has its own copies of the same rounding and the same two message templates. The date, HSL and imaging code have further copies of the rounding. The imaging header even defines an inline `RoundHalfEven` on `__builtin_nearbyint`. One shared rounding header and one place for the message texts remove the copies and any risk of drift.

The plan is to include `core/Rounding.h`, drop the local `RoundEven`, and call `RoundHalfEven` in both converters. The imaging version returned `int64_t`. This code compares and checks the result as a double (`std::isfinite(scaled)`, the ±2147483648 range test), so I need to confirm that the shared function returns a double. Otherwise huge or non-finite inputs would be cast to an integer before the overflow check runs. The errors will take their text from `VariantCastErrorText` and `VariantOverflowErrorText`, which are declared beside `MulDiv`. The exception type stays `EXLVariantError` and the wording stays the same.

Tests should pin exact halves: 2.5 → 2, 3.5 → 4, -2.5 → -2. For currency, 0.00005 scales to 0.5 and should give 0. Values just past the limits, NaN and infinities must still raise overflow. The message strings for both cast and overflow errors should match character for character.